While waiting on the serial device, the host wakes more often than it needs to. Pending events run about every 10 ms, and sleeps end two bytes' worth of time before an answer is due. This wastes CPU and wakeups. The wanted outcome is fewer, better-timed wakeups that still leave replies prompt and the UI responsive.

The waiting loop sleeps until an answer should be complete and runs pending events about every `event_interval`, now 10 ms. Events run only where the answer cannot finish for a minimum time, and they are forced once `events_overdue` passes. A sleep for the rest of an answer ends `early_bytes` (2) byte-times early. The longest sleep is 25 ms, sized for a 257-byte Read Memory answer at 115200 baud 8E1. At 10 ms, events run twice within that sleep. Waking two bytes early mostly adds a spin or a re-sleep that `longest_oversleep` (1 ms) already covers.

I will double `event_interval` to 20 ms, so events still run at least once per longest sleep. I will also drop `early_bytes` to 1, which leaves one byte-time of slack; at this baud that is probably under 0.1 ms and well inside the 50 ms `patience`. This is cheaper than reworking the wait loop. I still need to check how `events_overdue` and the minimum-gap constant relate to the new interval, so that the overdue bound stays above 20 ms. A test should pin two things: events still run during a long answer, and the reply is not picked up later than before.